Iterating ranked partitions with `include` should yield exactly the pairs of the stream without `include` that contain the listed blocks, in the same order and with bit-identical costs. Today the reduced problem can give costs or an order that drift from the unfiltered stream, which users comparing the streams will notice.

Right now the expansion step gathers every block in the chosen column's down-links into `c.branch` and scores each child after `scorer.begin_expansion`. For `include`, the problem is reduced by `blocks_beside`, which builds a new `BlockList` with the meeting blocks closed to empty lists. Searching that rebuilt problem can probably change weight sums or the order in which children are scored, so costs and ordering may differ from the unfiltered stream. I want to search the original problem and simply skip blocks that meet the included prefix.

So I'm adding a `rules_out` hook that a scorer may declare. It is detected with a requires-expression and defaults to false, so existing scorers are unaffected. In the branch loop, ruled-out blocks are never pushed or scored, while the others keep their push order. On the other side, `blocks_meeting` splits out the meeting mask with the same overlap and reachability checks, and `blocks_beside` is rebuilt on top of it. The scorer used for `include` still needs wiring to that mask. A test should check that `include` pairs equal the filtered unconstrained stream exactly, costs compared bit for bit.